The project's C++ sources are formatted inconsistently. Some lines run well past the usual width. Others wrap with arguments aligned under the opening parenthesis, operators at line ends and constructor initializer lists on the signature line. We want one uniform layout across sources, headers and tests so that reviews show real changes and not formatting noise.

In the slideshow project code, the `SlideshowProject` constructor keeps its `effectSet(programFolder)` initializer on the signature line. The `std::any_of` call in `NextSlideshowName` wraps its lambda with deep alignment under the opening parenthesis, and the warning in `CheckOutputSize` splits its message under `services.Notify(`. Sibling files follow the same habits: one-line function bodies, trailing `+` operators, and include blocks where the tested header is not first. None of this changes behaviour. It only makes the layout drift between files.

The layout I'm settling on puts the initializer list on its own indented line. It breaks after the opening parenthesis when the arguments fit on one continuation line, and otherwise uses a fixed four-space continuation instead of aligning. Operators go at the start of a wrapped line. I'm choosing this over hand-tidying a few spots because it can be applied mechanically everywhere. Every token has to stay the same. The "Length Is over 4000M!…" literal should stay as two adjacent pieces with identical text and spacing. If a formatter splits long test literals mid-tag, the concatenated result must be byte-identical. The existing tests passing unchanged is the right check.